The ride log keeps its own private copies of the per-channel min/max/mean tracker and the nearest-index channel resampler, even though the shared math support library already offers both. Please drop these duplicates so ride statistics and resampled series rely on the one shared implementation, and there is a single behaviour to maintain.

Today the ride log header declares TqtnRideChannelStats, which keeps a running Sum, Count, Minimum, Maximum, Mean and Last. Its Add method adds the previous value to the sum before storing the new one, so the mean is that of a held signal starting at 0, and min and max start at 0. The source file also has an anonymous-namespace Decimate doing nearest-index resampling, and its error messages already say "yrnDecimateSingle". Both appear to copy what support/math/numeric.h offers, so I plan to remove them and use yrn::TyrnMinMaxMeanRec and yrn::yrnDecimateSingle.

Doing this means the header includes numeric.h, the six channel members change type, and GetStats reads the shared record's Previous field wherever it read Last. yrnDecimateSingle takes an explicit input count and probably returns a different container, so GetResampledSeries wraps it in a small lambda that copies the result into std::vector<float>. I still need to confirm that the shared record has the same held-sample mean and zero-start min/max, and that the shared decimator throws on a count below 1 and on empty input the same way. Tests should pin down the stats after a few known samples, the resampled output for a known input, and both error cases.